The L2 mean cost and the normal mean-variance cost each carry their own identical copy of the cache-building code. That code plans the prefix tables and fills the shifted prefix sums and sums of squares for every dimension. The two copies can drift apart. I want a single shared implementation, with cache sizing, errors and numeric results unchanged.

Right now CostL2Mean::precompute and CostNormalMeanVar::precompute run the same sequence. Each calls plan_cache with prefix_table_bytes(n, d, 16), passing its own kTypeName and kCacheName. Each reserves (n + 1) * d entries in both tables. Then, for each dimension, each reads the column, shifts it, and appends the prefix sums and the sums of squares under repro_mode. Apart from the cache type, the only thing that differs is the names passed into plan_cache. I'll move this loop into a helper in the costs helpers. It takes the model and cache names as string_views and fills two output vectors. I'm not passing a cache struct, because L2Cache and NormalCache are separate types and the vector references work for both. Each caller still sets n and d itself.

Errors have to behave as before. A failed plan_cache or read_column returns early through OVREL_TRY. That now leaves the partially filled cache inside precompute, and precompute discards it, so this is probably harmless. Tests should check that both models produce the same tables as before, including with multiple dimensions. They should also check that a too-small cache policy still fails with the model-specific names in the message.